Every text the game client shows through the room session is hard-coded English. That covers the welcome, status lines, system chat lines, connection errors, the word-choice countdown and the update offer. A player who has picked another language still sees English. Messages that splice in values, like "Connecting to X..." or "Y is choosing a word (N s)", can't be translated because they are built from fragments.

Rooms also have no language. A player making a room cannot say what language it is in, and the client ignores any language the room reports when the player joins. Default word lists should follow the room's language.

Right now the session builds every user-facing string by concatenation. Examples are "Connecting to " + address + "...", artist_nickname_ + " is drawing", and the word-choice status, which glues " (" + seconds + " s)" onto either of two sentences. Translation tools can't work with that: a translator needs the whole sentence with placeholders so they can reorder it. The header now gives the session a language_ with Say, SayCounted and Translated. So my job in this file is to route every literal through Say and turn each concatenation into one template with %1 and %2 arguments.

NicknameReadyFor is the awkward case. It takes a `what` fragment ("join" or "make a room on") and splices it into "Choose a nickname to … ". A fragment like that can't be translated on its own. I'll drop the parameter and pick between two full sentences based on whether new_room is set. The callers in JoinRoom and CreateRoom then lose their third argument.

Some reasons come from elsewhere. The `why` text from ParseRoomAddress, and probably things like error_text, are worded by the directory code rather than by this file. For `why` I'll pass it through Translated, so a known phrase gets translated and an unknown one passes through unchanged. The socket error description and the HTTP error_text go in as plain arguments.

Other fixed strings in this file need the same treatment:
- kNoRoomMade was concatenated with " on " + address. It becomes one template, "No room was made on %1.".
- not_connected_status_ is read in two places. I'll read it through a NotConnectedStatus() helper so it can come out in the session's language. That helper still needs writing in the header or nearby.
- The semicolon in the quick-erase tip is a typo; it should be a colon, and I'll fix it while the string is being touched.
- The update dialog used "\r\n". A single template should just use "\n" and leave line endings to the view.

Room language touches several places:
- CreateRoom gains a language parameter, defaulting to empty in the header. It is kept only if directory::IsLanguageCode accepts it, and stored on NewRoom.
- NewRoom needs a language field. That struct lives elsewhere and needs checking.
- SetProfile replays a pending creation, so it must forward room->language.
- In OnConnected I'll append the language to MAKEROOM only when it isn't empty. Hosts that read three fields make the room in their default language. Always sending a fourth, empty field could confuse older hosts.
- The handler file records the language from PASSOK's fifth field. ConnectTo should clear room_language_, so a stale language doesn't carry into the next room.
- DefaultWordLists forwards to directory::DefaultWordLists with room_language_.

Tests should pin down:
- With no language set, Say leaves English output identical, apart from the colon in the tip and the "\n" in the update dialog.
- The nickname prompt reads "make a room on" versus "join" depending on the route.
- MAKEROOM carries three fields for an empty or invalid language and four for a valid code.
- room_language_ resets between connections.
- A pending create started before a nickname was chosen keeps its language.
- A translated template puts its arguments in the right places.